The caption list's table model reads straight from the document model. It turns sync indices into entries and formats time and caption text itself, picking comment labels, tag display and truncation from settings. That duplicates presentation logic that belongs to the editing layer. The list should show exactly what the caption editor says each row holds, so the list and the rest of the editing UI stay consistent.

Right now CaptionTableModel binds to a const SamiModel and reaches into it directly. It sizes rows from GetCount. It fetches entries through EntryAt(FindIndex(row)), both when it fills the node cache in prepareRows and in entryAt. In cellText it builds the time text itself: a "(코멘트)" label for comments, otherwise FormatTime under DisplayAsTime. It builds the caption text too, either ListDisplayText or StripTags plus TruncateText depending on DisplayTag. That is a second copy of row formatting, and it lives outside the editor that the view now binds to.

I will bind the table model to a const CaptionEditor instead. The forward declaration, the member, the bind signature and the accessor (renamed to editor()) all change. Row count comes from rowCount() and entries from entry(row). Cell text comes from timeText(row) and captionText(row), passed through CaptionCodec::toDisplay. The text and time columns will no longer touch the entry cache. listWasReplaced rebinds the same editor. Callers of boundModel() probably need a look. CCaptionView now calls bind through bindEditor. Tests should pin down that a null editor gives zero rows and empty cells, that out-of-range rows return empty, and that the cell strings match the editor's texts.